The benchmark program has its own private way to run one of the programs of this build to its end and report its wall time and peak resident memory. Other benchmark or test code that needs the same measurement cannot reach it and would have to copy it. The helper should be available from the shared benchmark support code, next to the console server and simulator helpers, so that every tool measures the same way. The benchmark must keep reporting exactly the same figures, and should not grow its own process-spawning plumbing.

Right now the benchmark file defines a small struct holding a run's time in ms and peak memory in MB, both starting at -1, and a runProgram function in its anonymous namespace. runProgram resolves the program through bench::builtProgram and spawns it with posix_spawn. Its standard output goes to /dev/null unless a file is named. While it waits with waitpid and WNOHANG, it polls /proc/<pid>/status for VmHWM every millisecond. It returns true only on a normal exit with status 0. Because it sits in the anonymous namespace, nothing else can call it, and it is what pulls fcntl.h, spawn.h and the environ declaration into this file.

I move the function as it is into the shared bench source, beside Simulator::start, inside korvanta::bench. I don't rewrite them on top of QProcess. The comment in the function explains why: ru_maxrss would also count the parent's memory, which the child shares until exec. So the measurement has to stay the /proc high-water polling, and a QProcess wrapper would add its own overhead to the timing. The shared file now needs QElapsedTimer, QFile, algorithm, fcntl.h, spawn.h, sys/wait.h, unistd.h, vector and the extern environ. The benchmark drops fcntl.h, spawn.h and environ, and brings the two names in with using declarations, as it already does for ConsoleServer and Simulator. The benchmark still includes sys/wait.h and unistd.h. Other code in it may still use them, which I should check before trimming further.

The bench header has to declare Run and runProgram in korvanta::bench. The default empty output argument belongs on that declaration, because the definition in the shared source no longer carries it. Existing calls that leave out the output file must keep compiling and keep sending output to /dev/null. The struct's -1 defaults must stay, since callers probably treat a negative value as "not measured".

No behaviour should change, so the check is that the benchmark builds and reports the same kinds of figures as before. If a test uses the helper, it should pin down two things. A program that exits with a nonzero status makes runProgram return false. A successful run fills in a positive time and a peak memory figure.